Reading a rule from JSON reports whether the rule is usable through an optional `bool*` out-parameter that defaults to null. That makes it easy to ignore validity, and callers and tests have to juggle a separate flag. Reading a rule should hand back the rule and its validity together as one value, so the answer always travels with the result.

Today `ruleFromJson` takes an optional `bool* valid` and writes `isValid(rule)` into it only when the pointer is non-null. The check runs before an empty id is replaced with `newRuleId()`, and then the rule is returned. `rulesFromJson` declares a local flag, passes its address, and appends the rule only if the flag is set. The nullptr default lets a caller quietly drop the validity answer. I'd rather return a small struct holding the rule and a `valid` field that defaults to false. I'm not keeping the pointer or adding an overload, because one return shape is clearer. It also matches how `writeSettings` elsewhere is moving from out-parameters to a returned `Status`.

The reading logic itself stays as it is. Validity is still computed before the id is filled in, and defaults and type handling are untouched. `rulesFromJson` moves `reading.rule` into the list when `reading.valid` is set. The header declaration and its comment need updating. So do the test helper `ruleFromText` and the tests that pass `&valid` or use the result directly as a `Rule`; those now take `.rule`. The tests should keep pinning down the same things: typed defaults, id replacement, untrimmed text, and that whitespace-only `textContains` is reported as invalid.